Small repaints on the GDI+ canvas are as slow as full repaints whenever a large tiled background or a large bitmap copy is involved. With some GDI+ implementations, a tiled-bitmap fill or an image copy is processed over its whole area before the clip is applied. Invalidating a few pixels of a big window therefore still costs the full background. Clipped repaints should cost roughly in proportion to the clipped area. The pixels inside the clip must stay exactly the same as an unclipped drawing would produce, including when the canvas matrix translates the drawing.

Right now FillRectangle builds the fill brush for the whole rect r and then hands the whole rect to graphics_->FillRectangle. DrawBitmap likewise passes the full dst rect and full src rect to DrawImage. Any clip set on the graphics only takes effect inside GDI+. Where GDI+ rasterises a tiled bitmap brush or an image over the whole requested area before clipping, the time depends on the size of the shape and not on the size of the clip. For backgrounds repainted through a small clip, that is the whole cost. So I want to cut the requested area down to the clip myself before calling GDI+.

To do that I need the clip bounds in world units. I'll expose GdipGetClipBounds: add it to the function table, then wrap it as TGPGraphics::GetClipBounds. Without a clip it reports a huge rect, so intersecting with it does nothing.

For the fill, the brush is still laid out by CreateFillBrush on the full r. The tiling origin is unchanged, so the pixels inside the clip come out the same. Only the rectangle handed to FillRectangle shrinks to r intersected with the clip bounds. If the intersection is empty, nothing is drawn. I widen the clip bounds by two device pixels on each side, converted to world units by dividing by |m11| and |m22|. That way the edges of the reduced rect never land inside the clip, where antialiasing or the pixel offset of an edge could change a pixel. I only trust this conversion when the matrix has no rotation or shear (m12 and m21 zero) and no zero scale; otherwise I fall back to filling the whole rect.

DrawBitmap is harder, because cropping the destination means cropping the source to match. If scaling were involved, a cropped source would resample differently at the new edges. So I restrict the path to an identity scale with whole-pixel translation, src and dst of equal size, and integer top-left corners on both. In that case each destination pixel maps to exactly one source pixel. I round the clip bounds outward to whole pixels, add two pixels of margin, intersect with dst, and move the source rect by the same offsets. An empty intersection returns early. Both the opaque path and the path with an opacity colour matrix use the cropped rects. Any other case keeps the current full-image behaviour.

The test should draw the same scene on two surfaces, one with a small clip and one without. It compares every pixel: inside the clip the clipped surface must match the whole drawing exactly, and outside it must stay empty. It should cover both the tiled fill and the one-to-one bitmap copy, using an image whose pixels differ by position so that any shift is visible. It should also run with a matrix translation of 0 and of 5 in x, plus a fixed y translation, to show that the clip-bounds arithmetic follows the matrix.